Reading large tables from the database file is slower than it should be, because every cell pays avoidable overhead. Whole numbers and money amounts are fetched from the engine more than once. Dates stored in the program's own year-month-day text are turned into a string and parsed by Qt each time. The engine also locks the connection on every call. I want rows to be read noticeably faster, with exactly the same values as today. That includes dates in other text shapes and numbers that do not fit, which should still come back as they do now.

Today Statement::value, for a Long column holding a number, always fetches the column as a double first. When the storage is integer it then calls sqlite3_column_int64 twice: once for the range check against 0x7fffffff and once for the result. The Currency case also fetches the int64 twice, once for the check against Database::kLargestMoneyUnits / Money::kScale and again for the multiplication. For Date with text storage, it builds a QString through text() and hands it to QDate::fromString with Qt::ISODate. These costs are small per cell but add up over many rows.

For integers I will fetch the int64 once into a local and return from it when it fits. The double is then read only when it is actually needed. Currency gets the same single read. For dates I do not want to replace Qt's parser outright, since that could change which texts are accepted. Instead I add a hand parser, dateOfStored, next to storedDate. It accepts only exactly ten bytes of the form yyyy-mm-dd with digits in every position, and only if QDate finds the result valid. Anything else returns nothing and falls through to the existing Qt path. That keeps the results for every other shape as they are now. Because the parser works on the raw bytes from sqlite3_column_text and sqlite3_column_bytes, the common case never builds a QString.

Finally I open the connection with SQLITE_OPEN_NOMUTEX so the engine skips its per-call locking. That is only sound if a connection is never used by two threads at once. The intent is that a thread readying rows holds nothing of the connection, but I still need to check every place that hands rows or statements to another thread before relying on it.

A test should pin down that dateOfStored round-trips what storedDate writes. It should also pin down that it rejects texts in other shapes: an invalid day such as 2023-02-29, slashes, single-digit months, stray letters, five-digit years, and year 0000. Those rejected texts must then still reach Qt's parser and give the same result as before.